The TFTP firmware service always waits a fixed time (TFTP_REQUEST_WAIT_MS) for the instrument's next request before giving up. Callers, tests in particular, need to choose that wait themselves, for example to finish quickly when nothing arrives. When no value is given, behaviour should stay as it is today.

Today run_tftp_service arms its deadline from TFTP_REQUEST_WAIT_MS at the start. It re-arms it from the same constant whenever a request comes from the instrument, or from anyone when the instrument string is empty. A test that checks the timeout path has to sit out the full constant wait. A caller that wants a longer or shorter patience cannot ask for one.

I'll add an int wait_ms parameter that defaults to TFTP_REQUEST_WAIT_MS, so existing callers compile and behave the same. Both the initial deadline and the re-arm use it. The default needs the constant in the header, so the forward declaration of TftpServer becomes an include of device/tftpserver.h, which probably defines the constant. The doc comment is reworded to say the wait ends wait_ms after the start or after the instrument's last request. Foreign and malformed datagrams still do not extend the wait.

A test should run the service with a small wait_ms and nothing sending, then expect a prompt false. It should also check that a request from a different address does not push the deadline.